Units lowered from one program cannot be reused by another process. The names the lowered code gives the routines it calls depend on the order in which lowering happens to reach them. Finding out whether a unit is already built also means paying for the whole per-program analysis, even when every unit turns out to be on hand already. I want a process whose units are all available to skip that work. Every process should name a program's callees the same way, so identical code yields identical objects. A stray debug print to stderr should also go.

Right now plan_units does everything at once. It marks instruction starts, finds every RUNMETHOD return address, and runs live_temporaries over the whole program. It also prints a unit count to stderr when QOR_UNITS_DEBUG is set. Each Lowering for a unit then copies units_->live into its own live_ member, so the full per-instruction liveness table is duplicated once per unit. Each unit also finds its own entry points by scanning the entire code: every return address, plus the successors of every instruction that is not its own. That makes the scan units × instructions overall, repeated for work that is the same for every unit.

Callee naming is the real obstacle to keeping object code. A callee's name is "qor_callee_" plus callees_.size() at the moment the lowering first meets that address. So the same routine gets different names in different units, and the numbering follows emission order rather than the program. An object that names its imports this way can only be linked by the process that lowered it. Keeping it for later processes needs names fixed by the program alone.

My plan is to split the planning in two. plan_units stays cheap: unit_of, count, and a callee table built only from the Code. The table holds the VM handlers (power, settle, site, special), and for each one-argument function in fn1 the function itself, its library_routine, and its positive_routine when there is one. Each two-argument function in fn2 goes in as well. callee_index maps an address to its first position. emplace does not overwrite, so a duplicate address keeps its earliest index and the name stays deterministic. callee_name(i) gives "qor_callee_<i>". The expensive part moves into plan_lowering: starts, returns, live, and a new per-unit entered list computed in one pass. That pass needs successors outside the class, so it becomes a free function taking the Code. The pass guards t < n, and it records a target only when the unit changes between i and t. The Lowering still filters entries through mine() as before.

Inside Lowering, live_ becomes a pointer. It points at units_->live when there are units, or at own_live_ when the whole program is lowered alone, and a small live(i, k) accessor replaces the direct indexing. This removes the per-unit copy. The whole-program path still works out its liveness itself and keeps naming callees by the old counter, because it has no table.

A routine reached through call whose address is not in the table still has to work. I give it a name of the form "qor_extra_<unit>_<n>" and report it through the callees out-parameter, which the header now calls `extra`. The caller can then tell that this unit's object names something no other process would, and should not keep it. Table entries are declared under their fixed names and are not appended to callees_. The caching side in the other file probably relies on this, since its key now comes from the code, the callee identities and the library's build-id rather than from printed module text. How it uses `extra` and plan_lowering still needs a look. Every caller of plan_units that goes on to lower must now call plan_lowering first.

Tests should check three things. First, lowering a unit twice, in separate contexts or in a different unit order, gives the same callee names, and a routine shared by two units has one name in both. Second, a unit that calls a function outside the table reports it in `extra`, and the others report nothing. Third, entered gives the same entry set as the old per-unit scan, and native results stay the same as before for programs with several methods, including calls, cross-unit jumps and falls from one unit's code into the next.